When a loop wraps inside one render, the song position read back from the audio thread is only right to within a render, so a display or sync point near the loop seam can jump or land wrong. Positions should be placed consistently so the song can resolve them exactly.

Today each cell of kCellFrames ring frames keeps one atomic word with the time of the cell's first frame and the ring lap. Frames inside a cell follow at the mixing rate. When a loop wraps partway through a render, the frames after the wrap are placed as though the loop had not wrapped, and the header comment admits the result is only right to within a render. I want to keep the audio thread's side cheap: one word per cell, no extra entries per wrap. So I keep placing wrapped frames as if playback ran straight on, past the loop's end. The reader then gets a time beyond the end and the song folds it back into the loop. I also want to state in the header that the stored time is to the millisecond, since that is the precision the word holds.

Packing time and lap into one word probably needs size arithmetic, so I include cstddef for std::size_t. The song side still needs a look to make sure it folds times past the loop end. A test should render a loop that wraps mid-render, read positions on both sides of the wrap, and check that they fold back to the right loop time. It should also cover a wrap that falls exactly on a cell boundary.